Loading a picture from a URL can hang the program. When the server never answers, the program waits forever. It does not react when it is asked to end. The operator's clicks and keys are handled in the middle of the load, so other actions can run at that moment. Each load also leaves a network manager behind on the parent object. I want the window to keep drawing while a picture downloads. The download should give up after about a minute, and at once when the program is told to end. A failed or abandoned load should give an empty picture, not a stuck program.

Today `loadPixmapFromUrl` makes a new `QNetworkAccessManager` parented to the caller's object, so every load adds one more manager that lives as long as that parent. It then starts the GET and runs a plain `QEventLoop` until the reply's `finished` signal. There is no deadline and no exclusion of user input, and nothing watches for the program being asked to end. A server that accepts the connection and then stalls keeps us in that loop with no end. All user input is handled re-entrantly while we sit inside it.

The rest of the code is moving to the shared `Wait::run` helper: the save packing, the XLS helper process, and the settings lock. That helper keeps the window drawing and gives up on a time limit. It probably also returns early when `Wait::ending()` is true. A wait of this kind only polls an `over` condition, though, so the network reply can't be pumped from it directly. The XLS reader's comment says it plainly: a wait handles no socket. So I move the whole fetch onto a `QThread::create` worker. The worker owns its own manager, reply and `QEventLoop`. The main thread runs `Wait::run` with `over` set to the thread being finished and `giveUpAfterMs` at 60000. After the wait returns, however it ends, I set an atomic `stop` flag. The worker checks that flag from a 10 ms `QTimer` and quits its loop, and the main thread then joins the worker with `wait()` and deletes it.

A few details need care. The reply is a `unique_ptr` declared after the manager, so it is destroyed before the manager. If the reply did not finish cleanly, it is aborted. The captured `data` and `fetched` are written only on the worker and read only after the join, so no other locking is needed. If the reply is already finished, the loop is skipped. A pixmap is built only when the outcome is `Done` and the fetch succeeded. A timeout, an end request or a network error all give an empty `QPixmap`. The `parent` argument is no longer needed for the manager, so it goes unused. I keep it in the signature so that callers do not change.

Tests should cover four cases. A normal URL still loads. An error response gives an empty pixmap. An endpoint that never answers gives up after the limit, with the limit made shorter for the test if that can be arranged. When the program is asked to end during a download, the function returns soon and leaves no thread running.